The window's minimum size comes only from the "mininfo" value in the skin. When the layout shows a fixed-size control, such as a panel or toolbar, the window can be smaller than the visible controls need: they get clipped or overlap, and the user can drag it smaller still. The minimum should follow what the controls shown right now actually need, and never be less than "mininfo". A normal top-level window that is already too small should grow to fit. Minimised, maximised and full-screen windows must be left alone. The player's "shrink to least size" behaviour should use the same figure.

Right now CPaintManagerUI::GetMinMaxInfo fills ptMinTrackSize from m_szMinWindow alone, which is whatever the skin declared. UpdateLayout only places the root at the client rectangle and never checks whether that rectangle can hold the tree. The layout code can already work out what a tree needs through LeastSize in LayoutNeeds.h. Nothing connects that figure to the window's limits. Showing or hiding a fixed-size control changes what is needed, but the minimum track size and the window itself stay as they were.

First I want one source of truth: a GetLeastWindowSize that takes the larger of LeastSize(m_root) and m_szMinWindow on each axis. GetMinMaxInfo will use it for the minimum track size, and the max side stays as it is. MainWindowView::MinimumSize currently returns GetMinInfo. It should return this too, so the audio-only shrink lands on the size the layout really needs. Its interface comment should then say "with the controls shown now" rather than "what the layout declares". The playback test that compares the shrunk window rectangle against GetMinInfo moves to GetLeastWindowSize.

Updating the limits is not enough on its own. A window that is already smaller than the new least size keeps being too small until the user touches it. So I will compare the least size after each layout with a cached value kept in Impl. When it changes, I post a private message, kMsgFitLeastSize, next to the existing async-notify, init and cleanup messages. I post rather than resize directly because UpdateLayout runs inside a paint. Calling SetWindowPos there would re-enter layout and sizing in the middle of painting. Comparing with the cached value keeps me from posting on every layout. The cache starts at zero, so the first layout with any real need posts one fit. The Alive check guards the post, and the handler checks again, because the window may be gone by the time the message arrives.

The handler, FitLeastSize, returns early for WS_CHILD and WS_POPUP windows, since only top-level windows should be grown. It then asks the backend to apply the size limits again. A backend like GTK caches hints from WM_GETMINMAXINFO and only refreshes them on SizeChanged, so I am adding a virtual UpdateSizeLimits to the backend interface. Its default does nothing, and GtkBackend implements it by calling ApplySizeLimits under the same conditions SizeChanged uses. The limits are refreshed before the iconic, zoomed and full-screen checks. That way a later restore still respects the new minimum, even though I do not resize in those states: the user's chosen state wins. Last, if the client already meets the least size on both axes, nothing happens. Otherwise I grow only the axes that fall short, keeping position and z-order and without activating. I never shrink.

One thing to check is that setting the window size from client-sized numbers is correct for these skinned windows. The player handles WM_NCCALCSIZE by returning 0, which suggests client and window sizes match, but other windows deserve a look.

A test should pin down several things. Showing a fixed-size control larger than the current client grows a normal top-level window to at least GetLeastWindowSize. A maximised or full-screen window keeps its size. GetMinMaxInfo reports the larger of mininfo and the tree's need. The audio-only case still ends exactly at the least size.